Operations and their queue follow an operation's state changes by registering observers on it: one per operation for its own completion, plus four per queued operation. That costs registrations on every operation. The base class and queue should follow every state change, including keys a subclass derives from its own, without that cost.

Today the Operation constructor registers a kIsFinished observer that calls finishedChanged(). OperationQueue::addOperation registers four more through observe(), and each stores a raw Operation pointer that it revives through weak_from_this(). Those tokens live in the Entry and are dropped on retire. I want Observable to offer a virtual announced(key, phase) hook. It runs on the announcing thread before any observer, and it needs no registry entries. announce() must copy the observers and compute the dependents before calling it, and touch nothing of `this` afterwards.

The hook receives only the announced key, not the keys derived from it. So Operation::announced cannot filter on kIsFinished. On every DidChange it locks self, returns if there is no owner yet, calls finishedChanged(), and reports to the queue. The queue is held as a weak_ptr under queueMutex_. It is set by claimForQueue(queue) and cleared by leaveQueue() after retire. OperationQueue has to befriend Operation. Subclasses that override the hook must call the base version. A test should use an operation that only announces its own "phase" key, with kIsExecuting and kIsFinished derived from it. It should check that the queue runs the operation to completion and that the completion block still fires.